The gauge tests feed the host with raw numeric sim token IDs and event IDs. They write things like 364, 753 and 363 for the electrical bus, and 66506 to 66508 for the panel window events. Each test file keeps its own copies of these numbers. A reader cannot tell what a token means without looking it up, and a mistyped ID would go unnoticed. I want this IniPanel test file, like the other test beds, to refer to tokens and events by readable names from one shared place, with no change in what the tests check.

This test file declares its own WINDOW_TOGGLE, WINDOW_OPEN and WINDOW_CLOSE constants as literals 66506, 66507 and 66508. Cockpit::set_dc_power and the bus27 reuse test call bed.set_token with bare 364, 363 and 753. The NAVGAU, radio and autopilot test beds use the same numbers, each with its own copy. The meanings live only in scattered comments, local constant names or the writer's memory. Nothing ties the tests to a single definition, so a typo such as 763 for 753 would compile and would probably just leave the bus dead.

I'll include gauge_core/sim_tokens.h and take the names from there. I'll alias the token namespace as T so the set_token chains stay on one line. Tokens 364, 363 and 753 become T::BATTERY_MASTER, T::GENERATORS_ONLINE and T::BUS_VOLTAGE. I'll keep the local WINDOW_* constants, but make them equal to sim_events::PANEL_WINDOW_TOGGLE, PANEL_WINDOW_OPEN and PANEL_WINDOW_CLOSE. That way the tests that build expected Events vectors don't all need rewriting. I could instead replace every use site with the sim_events names directly, but keeping the local aliases keeps the change small. SYSTEMS_WINDOW is a window ident, not a sim ID, so it stays a literal.

The substitution has to preserve values exactly. The shared header must map each name to the same number the literal had, so I'll check the header's values against the old literals before relying on it. The other test beds change the same way, including the bus, SIM_RATE and HOST_COUNTER tokens. No new test is needed because behaviour should not change. The existing window-sequence and bus27 tests still passing is the check that the mapping is right.